The exam window, the review window, the answer window and the wrong-answer review each build their own read-only text boxes, named labels, bold or enlarged captions, buttons, rules and exhibit buttons. They also each page through records and decide whether an exhibit can be offered or opened. These copies have already drifted apart; the answer-line flattening, for example, differs between windows. I want the wrong-answer review to build and behave through the same shared pieces as the others. Every object name, accessible name, caption and paging rule must stay as it is, so tests and users notice no difference.

Today the wrong-answer review carries its own helpers in an anonymous namespace. A textBox makes a read-only QPlainTextEdit that passes Tab on and has a minimum height of lineSpacing times lines plus 10. A flatten strips the frame and background from answer boxes and caps their height at that minimum. Two lambdas create named labels and named buttons with connections written out by hand. It builds the exhibit control itself, either as a ClickableLabel with the picture or as a QPushButton, depending on exhibitButtonsArePictures. It makes its own sunken HLine. The exam, review and answer windows hold near copies of all of this. The exam window's flatten also sets a scroll-bar policy and a pointing-hand cursor, so the copies have already drifted.

The record logic is duplicated too. nextQuestion calls MoveNext, steps back on Eof, and otherwise increments m_currentNo. previousQuestion mirrors that with Bof. currentDiagram returns an empty string when there is no current record or when diagram1 is null. updateExhibitButton and showExhibit each write program().run().exhibitPath; showExhibit then checks whether the file can be shown, presents the ExhibitViewer and hides the caller when exhibitHidesCaller is set. These are rules, not layout, so they belong in shared code that can be tested on its own.

My plan is to rebuild the window from the shared parts in WindowParts: namedLabel, enlargeFont, readOnlyText, limitToLines, answerLine, answerBox, readOnlyField, namedButton, exhibitButton, horizontalRule, enablePaging and showAnsweredRows. The record rules move to core as questionDiagram, stepForward and stepBack. Offering and opening an exhibit become ExhibitViewer::offer and ExhibitViewer::openFrom. I could simply tidy the local helpers and leave the other windows alone, but that keeps four copies drifting. A single place that fixes names, accessibility and flattening is the point of the work.

Some behaviour must not slip in the move. stepForward and stepBack have to leave the cursor on the last or first record and report false at the ends, so that m_currentNo never goes past m_wrongCount or below 1. The m_wrongCount == 0 guard stays in the window, so an empty selection is never moved. ExhibitViewer::offer probably has to set run().exhibitPath just as the old code did, because the comment says the path is set on opening so the first question shows the button correctly. openFrom has to keep the can-be-shown check and the exhibitHidesCaller hide, which is why it takes the calling window. The buttons, key boxes and texts keep their old object names and accessible names ("Answer %1", "Correct choice %1", "ChkYourChoice%1", "Picture1"). The exhibit tooltip and accessible name now come from the shared helper, so I still need to confirm they match.

answerLine is shared with the exam window, so I need to check that its flattening does not give the review's answer lines a pointing-hand cursor or a different scroll-bar policy. If it does, that is a small visible change, and I will either accept it on purpose or keep the cursor in the exam window. The includes change as well: ClickableLabel, ExhibitButtonPicture and QFrame drop out, and WindowParts and ExhibitFile come in. The exam, review and answer windows move to the same parts in the same sweep.

The tests should pin down the core rules. stepForward on the last record and stepBack on the first must return false and leave the cursor where it was. In the middle they must move and return true. questionDiagram must return an empty string both without a current record and for a null diagram1. At the window level, paging past either end must not change the position label. showAnsweredRows must hide the empty rows. Lookups by object name must still find every control, and pressing the exhibit button for a question with no exhibit must do nothing.